The order-editing object behind the travel-order editor has grown into one wide surface. It has three near-identical entry points for opening a new, a stored or a copied order. It also has a flat list of crew, receipt and cash methods, all sitting beside the methods that belong to the whole order. Each new tab adds more methods to that one header, and the opening logic is repeated three times, both in the object and in the editor window.

I want a single way to open an order in any of the three modes. I also want each tab's own rules grouped by the part of the order they edit. The aim is to keep the class readable and easier to extend, while every rule can still be run without a window.

Today `OrderEditing` has three entry points: `openNew()`, `openExisting(id)` and `openCopy(sourceId)`. Each one sets `m_mode`, resets the stored relation, stamps `m_entryMoment`, opens a `db::TransactionGuard`, fills the choice lists, calls `prepareNew()` and turns a `db::DbError` into an error message. They differ only in the mode-specific middle part. For a new order, that part applies the settings-driven defaults: return defined unless `PovratakOff`, the settlement method, percentage, km price and currencies, and the rates valid at the accounting date. For a copy, it loads the source through `m_store->loadCopy`. For a stored order, it loads that order.

`TNoviNalog` copies the same shape again. `prepareNew`, `prepareExisting` and `prepareCopy` each reset the tab index, call the matching open, and show the BasicI tab.

I'll fold these into one `open(Mode, int id)`. The single shared body then holds the transaction and error handling once. The one real difference in the shared part is the argument to `fillLists`. New orders and copies pass true, and a stored order must not, because it may name employees and vehicles that are no longer active. The existing test for inactive vehicles on a stored order relies on exactly that, so I'll write it as `mode != Mode::Existing` and add a comment.

`m_sourceId` becomes the id only in Copy mode and -1 otherwise. The new-order defaults move into their own helper, `applyNewOrderDefaults()`, so the branch inside `open` stays short.

In the window, the three `prepare*` methods can stay, since callers use them, but each becomes a one-liner over a shared `prepare(mode, id)`. I did consider merging only the window side and leaving three open methods on the object. That would keep the duplication where the rules live, which is the part that matters.

The second need is the flat method list. Crew handling (`addLoader`, `chooseCrewMember`, `clearCrewSlot`, `removeLoader`), receipt handling (`addReceipt`, `changeReceipt`, `receiptEntryOf`) and `rebuildCashEntries` all sit on the main class. The header currently invites more of this through separate OrderEditing*.cpp files whose methods go in "marked blocks" of the header.

Instead I'll give each tab-owned part an area class in src/orders/editing: crew, rates, advances, receipts, stays and cash. An area holds no order of its own. It works on the owning object's order, announces edits through that object's signals, and asks questions through its prompter. Accessors like `crew()`, `receipts()` and `cash()` expose them, with shorter names such as `chooseMember`, `clearSlot`, `add`, `change`, `entryOf` and `rebuild`.

Putting the areas behind accessors rather than making them separate QObjects keeps the tab contract intact. Tabs still listen only to `orderReplaced`, `changed(Part)` and `recalculated`, and a tab still never talks to another tab. Whole-order concerns stay on the main class: opening and saving, header, dates, vehicle, sections, settlement inputs, computations and number checks. The header comment has to be rewritten to describe the areas and to drop the marked-block advice.

Callers have to follow. The test file moves every open call to `open(OrderEditing::Mode::…)` and every area call to its accessor. Tab widgets probably need the same treatment, and I still need to check them.

The tests should pin down that behaviour did not move with the code. The empty-list refusal message must still appear. New-order defaults must still come from settings. A stored order must still find inactive vehicle 12 and driver 2. A copy must keep the journey, get a proposed label, and report mode Copy. The advance questions on leaving crew members must be unchanged. The far-odometer prompts on receipts must still fire only for a reading that actually changed. Reopening as New after a save must leave no unsaved changes.